When an action is kept in the device records, callers cannot tell why nothing was kept: recording may be off, the store may not open, or the append may fail, and all three look the same. A failure reason is lost after the first open attempt. Moving to another channel also keeps the previous device's identity and known values until a different device number happens to show up. Entries from a fleet run do not carry that run. I want callers to get a clear result (recording or not, the entry id, the error text), identity reset on a channel change, and fleet entries tagged with their run.

Today `Recorder::Begin` is const. It takes the target and profile straight from the session, so the recorder has no memory of which channel it last served. Identity is only dropped in `Learn`, and only when the rows carry a device number different from the one held. If I switch from one channel to another and the new device's first action reads no number, its entry inherits the old device's number and known values. That is wrong. I'll keep the current target in the recorder. `Begin` compares it against `EntryRows::Target(session)` through a small `NoticeChannel` step and calls `ForgetDevice` when it differs. That means `Begin` stops being const. I think that's honest, because starting an entry does change what the recorder believes about the device.

Keeping an entry is split today. `Learn(RecordEntry&)` mutates the entry's device number, and a separate `Keep` returns a bare qint64 where 0 means off, unopenable, or append failed. Rollback and the new fleet worker both have to report a reason to the user, so a bare zero isn't enough. I'll fold learning, outcome and details into one `Keep(entry, outcome, details)` that returns an `EntryKept` carrying `recording`, `id` and `error`. It returns early with `recording` false when `on_` is off, so "not recording" is distinguishable from "recording but failed". `Learn` itself takes only the rows. It no longer needs the entry, and the device number is copied onto the entry inside `Keep`.

For the error text I'll add `lastError_`. `Keep` clears it before touching the store, and `Failed` sets it to the store error's message. One trap is that `Store()` returns nullptr silently once `openTried_` is set, so every keep after a failed open would report success-like emptiness. In that branch I'll set `lastError_` from `firstFailure_.message`, so each later keep repeats why the store is unavailable. `firstFailure_` keeps recording only the first failure, as it does now.

An alternative would be to have callers query the recorder for an error after the fact, or to keep the old qint64 and add an out-parameter. A single result struct is simpler for the two callers I'm writing. It also removes the need for each of them to build outcome and details themselves, which the old rollback `Fail` helper did through `ActionEntries::Keep`. `Known` also gets simpler. The inline number → imei → target fallback becomes `entry.DeviceKey()`, with the store-null and empty-key checks merged into one early return. I should check that `DeviceKey` keeps that same order. `Begin` also stamps `fleetRun_` on the entry, and the fleet worker will need a way to set that, which probably belongs in the header.

Other things have to move too. The `ActionRecord` namespace references become `EntryRows` (Profile, DeviceNumber, KnownValues, Target). Rollback now lives in `Actions` and calls the new `Keep`, and any other caller of the old `Keep`/`Learn(RecordEntry&)` needs updating. The header needs the new members `target_`, `fleetRun_` and `lastError_`, plus the `EntryKept` type.

Tests should pin these down. Keep with recording off returns `recording` false, no id, and no error. A store that fails to open gives an error on the first keep and the same message on the second. A failed append gives its message and id 0. A successful keep returns the id with an empty error. Beginning on a new target clears number and known values, while beginning twice on the same target does not. A learned number overrides the entry's device number, and `fleetRun` is copied into each entry.